The item list only recognizes the older media extensions. Newer files such as PNG, WebP, TIFF, HEIC, FLAC, Ogg, M4A, MP4, MOV, MKV and WebM show up as unknown items, even as other parts of the app learn to handle them. Item kinds should follow the same extension knowledge as preview and printing, so that a file is classified the same way everywhere. Every existing classification must stay as it is.

ItemKindOf keeps its own three private arrays of image, video and audio extensions. It upper-cases the file's extension with UpperExtension and searches each array in turn, so it returns Unknown for anything outside that fixed set. The shared media-extensions module is becoming a single table of MediaType entries, each with a MediaKind, decoder and printable flag, looked up by FindMediaType. Keeping a second, hand-maintained list here would let item kinds drift from preview and printing. So I'm dropping the local arrays and the Contains helper, and mapping the found type's kind instead: Picture to Image, Movie to Video, Sound to Audio. A missing entry or MediaKind::Other gives Unknown.

I'm writing a switch with no default, so that a future MediaKind draws a compiler warning, and ending with a return of Unknown. The old behavior has to survive a few details. .MPA sat in the video list, and the table marks it Movie for that reason. .EMF was in none of the three lists, and it comes out as Other, so it stays Unknown. The <algorithm>, <array> and <string> includes become unnecessary. A test should pin every old extension to its previous kind, including .MPA as Video and .EMF as Unknown. It should check the new ones, such as .PNG as Image, .MKV as Video and .FLAC as Audio. It should also cover lower-case names, names with no extension, and extensions not in the table.